The test for the help window checks that the web link shows its whole text and does not overlap the "Chiudi" close button. The check can fail even when the layout is correct, because the link only gets its real size once the window is shown. The test should check the geometry the user actually sees.

The test finds btnChiudi and checks its text. It then looks up lnkWeb, a help::LinkText, and asserts that its width is at least the horizontal advance of its text in its own font metrics. A further check that the link stays clear of the close button probably follows. All of this runs on a window that has never been shown. Qt widgets only get their final geometry when a layout is activated, which normally happens on show, so before that lnkWeb->width() is a default or stale value. The assertion then measures nothing real.

The fix is to call window->show() and wait with QTest::qWaitForWindowExposed before reading any geometry, and to QVERIFY the wait so a window that never appears fails clearly. I will note in the comment that the link takes its size when shown. Forcing layout activation by hand is another option, but showing the window matches what the user sees. The test then pins down the real shown width and the real non-overlap with the button.